Every test-support header for the display classes declares its own deleter struct and unique_ptr alias for its opaque test object, and each copy is the same boilerplate. I want one shared owning-pointer form that all these headers use, so a new test object no longer needs its own copy.

Right now this header forward-declares bslite_test_object and then defines a bslite_test_object_free functor, declaring only its call operator, plus a std::unique_ptr alias over it. The matching source file defines that operator as a plain delete. The gdi, tf, menu, media, primobj, field_case and plot_fixture headers all repeat the same pattern with only the name changed. I will point each alias at test_object_ptr<T> from a shared test_object_test_support.h that defines a test_object_free<T> deleter template. The object type stays incomplete in the headers, so the template cannot delete anything generically. Each header therefore declares an explicit specialization of test_object_free<T>::operator(), and the source file that sees the full type defines it. I prefer this to one generic header-defined deleter, which would need the complete type everywhere.

The declared specialization has to appear before any use of the pointer. It must also be defined in exactly one source file per type, or the link fails. The <memory> include leaves each header and probably moves to the shared one. Every definition also needs rewriting as a template<> specialization, as the bslite, menu and field_case sources already need. Callers keep using bslite_test_object_ptr unchanged. The existing tests that build and drop these objects should still compile, link and free the objects.